At the first death, grandchild legacies are counted and paid wrongly. They go to every grandchild, including the children of a child who is only the survivor's and inherits nothing there. When the children bear the legacies, a cut legacy is never reported. The top-up search can also overshoot the room left or go below zero. Legacies, cut texts and the top-up should follow who actually inherits.

Today the first-death legacy path counts legatees with GrandchildCount(0). That counts every grandchild, so a child of the survivor alone, who inherits nothing at the first death, still brings its children into the legacy total and into the cut per grandchild. The second death already has LegateesAtSecondDeath for this. I'm adding the first-death counterpart, LegateesAtFirstDeath. It is a free function over TMvarsData, plus a CaseCalc member declared here. FirstDeathLegacyPerGrandchild, GrandchildLegacyTotal and the scoped override in CalcScenariosTogether switch to it. That override becomes knownFirstDeathLegatees, so the context struct needs a look. CutLegaciesText then takes the scenario index, so it can read Ovl1 and report a cut when the children bear the legacy (LegaatTlvKinderen). The call sites of the changed signature need updating. The second-death text gets the same "k" branch.

In TariffSearch, AfvulGebruikt grows by step and is only checked against TopUpRoom afterwards, so a trial can exceed the room. ExemptionSearch can step below zero. Rather than clamp in each loop, I'm declaring TopUpTried. It takes before plus step, floors the result at 0, and passes it through TopUpThatFits. The tariff search then stops on the largest top-up that fits. I'm also declaring ClaimsAfterFirstDeath for the children's claims less the legacies they bear. ChargeTopUpToChildren should round each child's part up. Tests should pin down a survivor-only child with grandchildren, a cut children-borne legacy text, and a share below exemption giving top-up 0.